When a VRML world can't be read, the reason shown to the user is unhelpful in two cases. If the reader runs out of time, the user gets a generic reader-failed message rather than being told that no result arrived within the time limit. If a world is too big, the message names only the triangle limit or only the node limit, depending on which was hit. Users should see one message naming both limits, and a clear time-out message, so they can understand what went wrong and how to fix the world.

Today `ReadText` runs the parse in a child process through `RunInChildProcess`, which reports failure only as a free-form string. Every failure, whether a time-out, a crash or anything else, becomes `VrmlText::ReaderFailed` with that string attached. The user can't tell a world that took too long from one that crashed the reader. I could look for a time-out word inside the string, but that is fragile. Instead I'll have `RunInChildProcess` fill a structured `SChildFailure` with a kind and a detail. For `Kind::TimeLimit` I report `VrmlText::NoResultInTime` with `ReadTimeLimit` in whole seconds. Every other kind keeps `ReaderFailed` with the detail text.

Size limits are also reported separately today: `TooManyTriangles` here and `TooManyNodes` in the node counter. I'll merge them into one `TooLarge` text that takes both `MaxVrmlTriangles` and `MaxVrmlNodes`. It reuses the old id 4362, and `NoResultInTime` takes 4363, so the text resources for those ids need updating too. The node counter's file now has to include the scene header. The crash test should check that an abort gives `Kind::Signal` with `strsignal(SIGABRT)` as the detail. It would also be worth a test that a slow child yields `TimeLimit`.